The listing job builds its data connection in two places, once for passive mode and once for active mode. Each path wires up the data and end callbacks the same way and constructs the channel with the same idle timeout and TLS settings. The two copies can drift apart. A fix to how a data end is recorded, or to how the channel is configured, could land in one mode and be missed in the other. The wanted outcome is one shared definition of the listing's data channel for both modes, with no change in behaviour.

Right now OpenPassive parses the port from the reply, using EpsvPort when m_method.dataMode is Epsv and PasvPort otherwise. It then builds a CDataChannel::Events with onData forwarding to OnData. The onEnded handler stamps m_tDataEnded with steady_clock::now() and raises Event::DataEnded on an empty error string or Event::DataFailed otherwise. After that it makes the shared CDataChannel from m_context.io, the idle timeout limit and m_context.tls. ListenActive repeats that whole block word for word before it calls Listen. The duplication is the only problem. Both paths already do the same thing, so the danger is future divergence, not a current bug.

I'll pull the events setup and the construction into a private member, MakeDataChannel, that assigns m_pData and returns nothing. It needs a declaration in the class next to OpenPassive and ListenActive. I'm keeping it as a void setter on m_pData instead of returning the pointer because both callers go straight on to use m_pData. I'm also leaving out the mode-specific steps: the half-close request and Connect for passive, Listen for active. Those differ between the modes and belong to the callers. In OpenPassive the port check still comes first, so a bad reply returns false before any channel is made, just as it does today.

The lambdas capture this, as before, so the lifetime assumptions don't change. Tests should confirm that both passive (PASV and EPSV) and active listings still deliver data to OnData and raise DataEnded on a clean close and DataFailed on error, with m_tDataEnded set. A malformed passive reply should still yield false and leave no new channel behind.